The zeltpublica command should speak to the vendor in pt_BR. Today its numbers follow the machine's locale: the upload progress bar writes sizes like "1.0 de 2.0 MB", and a dry run's summary formats its byte counts and percentages however the system locale says. They should always read "4.103.545 bytes", "1,0 de 2,0 MB" and "0,4 % do pacote", even under an English locale. Also, `zeltpublica --help`, `--version`, and `report --help` / `report -h` should print to standard output and exit 0. The report's help should work even when the settings file named by `--ini` does not exist.

Right now the progress bar's line from BarraProgresso::linha writes its megabyte figures with a decimal point, so a half-done 2 MB upload reads "1.0 de 2.0 MB". The dry-run summary prints the package size and each delta's size and share of the package with whatever QLocale the process inherits. The existing test shows this: its regex for the delta line accepts digits mixed with dots, commas, non-breaking spaces or plain spaces, and a dot or comma before the percentage's decimal. That test passes under any locale, so it pins nothing about what the vendor actually sees.

The cause is that the formatting depends on the environment. The report is pt_BR, and the vendor reads "4.103.545" and "0,4". A build machine or terminal set to en_US would print "4,103,545" and "0.4", which in Portuguese means the opposite. My plan is one fixed pt_BR QLocale, exposed once as numerosBR(), that the progress bar and the summary both use for their numbers. I prefer this to calling QLocale::setDefault at startup, which would probably reach into other formatting such as dates and timestamps that should not change. I also prefer it to hand-writing separators in each place, which would drift apart between the bar and the summary.

For the bar, the expected strings become "0,0 de 2,0 MB", "1,0 de 2,0 MB", and "0,0 de 0,0 MB" in the two degenerate cases. Those cases are a tiny 3-of-3 transfer, and an empty file that shows 100% with a full bar. The padding and percentage layout stay as they are.

For the summary, the test has to run the child under an English locale to prove the locale no longer matters. I'll copy the system environment, set LC_ALL and LANG to en_US.UTF-8, and pass it to roda. That probably means giving roda an optional environment argument if it doesn't take one yet. The package line is then matched exactly as "ZeltOrion.zip  N bytes" at the start of the output. N must have at least one dot-separated group of three, which is true here because the zip holds a 200000-byte file of random data. Stripping the dots must give exactly the zip's size on disk. For the delta line I'll tighten the pattern to dot-grouped digits, with zero or more groups, since a delta can be under a thousand bytes. The percentage must use a comma. The size check becomes stripping dots instead of every non-digit, and the ratio check stays within 0.051 of the computed share.

Help and version are a separate need. Asked for help, the command must print to standard output, leave standard error empty, and exit 0. For the report it must do this before touching settings, so "--ini nao.ini report --help" works even though that file doesn't exist. "-h" must also be honoured when it comes after the report's own options, as in "report --days 7 -h". The top-level help should name the usage, mention "report --help", and mention "--version". The report help should show "uso: zeltpublica [--ini ARQUIVO] report" and its options "--days N", "--html ARQUIVO" and "--json". "--version" prints exactly "zeltpublica " followed by ZELT_VERSAO and a newline.

I'll pin all of this in a table-driven HelpAndVersion test with SCOPED_TRACE per case, next to the existing usage-error test. I'll also update the comment on the dry-run test to say the numbers are pt_BR whatever the system's locale.